Every time the event dump is written, the writer walks every slot of the game's log and builds a view of every line, and the dump series then walks that whole list again to skip the bytes the spare file already holds. This happens even when only the newest event or two changed. In a long game that is thousands of lines per write, and the cost keeps growing with the game. The work per dump should follow only what changed since the last write, and the bytes written to disk should be exactly what they are today.

Today `WriteDumps` calls `records.Log(game.AllEvents)` and then loops over every `TSlot`. It rebuilds a slot's line only when `LinePrefix` differs from the server-name prefix, and it pushes every non-empty line into a `std::vector<QByteArrayView>`. It takes `unchanged` as the byte size before the first rebuilt slot, or the whole size if none was rebuilt. `TDumpSeries::Write` then sums the parts again and builds a `rest` vector starting from `min(m_spareCommon, unchanged, size)`. So nothing is rewritten needlessly, but both the writer and the series do linear work over the whole log on every dump. That walk is the cost to remove.

The record cache can now report, for each reader, the first position that changed since that reader last asked. I'll use the `DumpedLog` reader, taken after `Log()` has resolved the list, and clamp it to the slot count. Position alone is not enough, though: I also need the byte offset of that position and a way to find lines by byte. So I'll keep `m_lineEnds`, the cumulative end offset of each slot's line, which is non-decreasing and includes empty lines as zero-length. From it, `unchanged` is simply `m_lineEnds[from - 1]`. Only slots from `from` on are revisited, and the prefix check stays in place for them. I prefer this over keeping the old `LinePrefix` scan, because that scan is exactly the full walk I am trying to avoid.

On the series side, handing over a prebuilt vector would still force me to build views for every line. Instead, `Write` should take the total size and a callback that yields the text from a given byte, because only the series knows how much the spare actually holds. The callback does an `upper_bound` on `m_lineEnds` to find the first line ending past that byte, slices that line if it starts before the byte, and skips empty lines. The live text keeps a one-view overload of `Write`, so its call site passes a single `QByteArrayView`.

There are edge cases to guard. If the prefix differs from `m_linePrefix`, every line must be rebuilt, so `from` becomes 0. If `m_lineEnds` is shorter than `from`, the saved offsets cannot be trusted, so `from` also becomes 0. After `Clear`, the cache reports 0. A shrunken log is fine, because `m_lineEnds` is resized to the new count. A byte equal to the size yields no parts.

A test should check that the dump file's bytes match a full rebuild after appends, after an in-place change to an event in the middle, after the log shrinks, after a prefix change, and after a clear. It should also check that the callback is asked only from the spare's common point, and that the dump's reading of changed positions is independent of the saver's.